Every remote call goes through the same path today. Each invoke builds a full message dictionary, encodes it into a heap buffer and hands that to the packet sender, even when the request is a few dozen bytes. Invokes are the hot path, and for small requests this allocation and dictionary work is pure overhead. I want small invoke requests queued without building a message. The peer must still receive byte-for-byte what the built and encoded request would produce: stored or LZ4-packed, with or without arguments and flags, at every compression setting. Large requests should keep working as they do now.

Today QZRpcConnection::SendInvoke passes SendRequest a lambda that calls QZMessage::CreateInvokeRequest. SendRequest allocates a call id (a waiting slot when a reply is wanted, a bare one-way id otherwise), builds the message and calls WriteBlock on the channel's sender. That builds a dictionary with kind, call id, handle, method id and optionally args and flags, then encodes it through a byte buffer. For a typical invoke that is several allocations to produce a handful of bytes. The cost comes from the shape of the interface: SendRequest only knows how to take a whole message.

I'll split SendRequest in two. QueueRequest takes a writer of the form write(callId, sender). It does the call-id allocation and, if the write fails, forgets the waiting call. A small Built adapter wraps the existing message builders, so CreateRemoteObject and the other requests keep their current behaviour. SendRequest stays as a thin layer that adds the pending call. I could have special-cased invoke inside the old SendRequest, but a writer interface keeps the call-id bookkeeping in one place and leaves room for other fast paths later.

The new QZMessage::WriteInvokeRequest writes the dictionary body directly into a stack buffer of kQZSmallBlockContent (480) bytes. It uses QZValueWriter: the entry count, then fixed entries as varint key, type tag and raw value bytes, in exactly the order CreateInvokeRequest inserts them, since that order is what Encode emits. Args go in as a typed value under key 5 only when present and non-empty. Flags go in only when non-zero, matching the builder's "flags != 0" check. QZFrameSmallBlock then frames the content as Encode would: stored, or LZ4 when that saves bytes. kQZSmallBlockFrame is sized for LZ4's worst-case growth. If the writer overflows, the framer is not called and the size is 0, and if the setting is neither stored nor LZ4 the framer returns 0; either way I fall back to building the message and calling WriteBlock. Correctness for large or unusual requests therefore never depends on the fast path. The setting comes from the args (SettingOf), which should agree with what GetSendSetting gives for the built message. That needs a careful check, along with the exact packing decision Encode makes, because any mismatch silently changes the wire bytes.

The edge cases are where byte equality can drift. Null args and empty args must both count as "no args". Flags such as 0x81 must be written as a plain uint8. Content must be handled right at and around the 480-byte boundary. The setting values 0, 1, 11 and 2 cover stored, LZ4 and settings the framer declines. Bodies near 470 bytes exercise the room left for the frame header. Noise data checks that the framer stores rather than packs when LZ4 would not save bytes.

The tests pin this down by comparing the wire against Encode. One test takes messages with blobs of various sizes and kinds across the settings. Over a loopback pair with a running QZPacketSender, it checks that WriteBlock delivers exactly Encode's bytes, and that WriteBlock fails whenever Encode fails. The second test runs cases with no args, empty args, small and large args, flags set, and several settings. Each time it builds the request with CreateInvokeRequest, encodes it at GetSendSetting, then calls WriteInvokeRequest with the same fields and compares the received bytes. The 3000-byte cases make sure the fallback path is covered too.

The header needs the new constants, the QZFrameSmallBlock declaration and the WriteInvokeRequest declaration. The implementation file needs the value codec and packet sender includes. SendInvoke's lambda becomes a writer that calls WriteInvokeRequest with the sender it is given.